Tests that check a result-or-error value write the check inconsistently. Some use a plain ASSERT_TRUE that hides the error text when it fails. Others repeat `<< x.error().message()` by hand every time. I want one short, uniform check that always prints the error message on failure, so failing tests explain themselves.

In the Dispatcher fixture's setup, `build_context(page_assets())` is checked with `ASSERT_TRUE(context) << context.error().message()`. Right below it, `commands::save_settings(...)` is checked with a bare `ASSERT_TRUE`. If saving fails, the test stops with no hint why. The same split runs through the launcher and shell tests: `parse_semantic_version`, `app_data_dir`, `create_dirs`, `write_file`, and the many `result` values checked in the shell tests. Streaming the message at every call site is noise, and people forget to do it.

The shared test-support header gets ASSERT_OK and EXPECT_OK macros. They accept both value-carrying results and `common::Status`, and print the error message on failure. Each test file includes that header and swaps its checks over. Negative checks such as `ASSERT_FALSE(status)` stay as they are, since they expect failure. The macros need tests of their own. Passing values should succeed with no output. A failing value should make the assertion fail with its error message in the output. `common::Status` should work the same way as the result types.